When the console (pult) message table is read from its Excel file, a code cell holding something odd is handled badly. A fractional value, a negative one, or a value above 255 either quietly ends the table or is stored as code 0, and the build goes on with wrong or missing messages. A code cell that holds a number but is not a whole number from 0 to 255 should be reported by its sheet and cell. The build should then stop with an error. An empty code cell, or one holding a word, should still mark the end of the table.

Today the loop over rows 3..65002 stops at the first code cell that `sheetCellToInt` will not convert, whatever the reason. Any value it does convert that falls outside 0..255 becomes code 0. So a typo like 3.5 or 300 either truncates the message list without a word or adds a message whose code is wrong. The real problem is that "no number here, the table is over" and "a number here, but a bad one" are treated as the same case.

I plan to tell the two cases apart explicitly. An empty cell still ends the table. A text cell also ends it, but only when `parseRealField` says it is not a number at all. Everything else goes through `readCellField` with `kFieldU8` and blankKeeps false, and faults are collected in a `FieldReport` named for the path on sheet "1". Rejected rows are skipped so that every bad cell gets reported, not just the first. After the loop, any damage is logged through `logRefusedCells` and shown in a dialog that lists `damage.summary()`, and the function returns false so the build stops. Since the code has already been range-checked, the old clamp to 0 goes away and a plain cast is enough. The existing limit of 255 messages stays where it is. Skipped rows do not count toward that limit.

Tests should cover these cases:
- An empty cell or a word ends the table cleanly.
- 3.5, -1 and 256 each abort the build with a cell-specific message.
- 255 is accepted.
- A numeric string such as "12" is read as code 12.